A button created at zero size, meant to be positioned and sized later, never shows a readable caption once it gets a real size, because its font, caption area and icon size stay fixed at the empty values from creation. Such buttons should draw their caption properly after layout.

Right now OnCreate works out the caption font (height / 3, and used only when that is under 16), the three caption rectangles (size less an 8-pixel margin) and the icon size and position from the creation size. After that, OnSize only resets the surface and faces and offsets those rectangles by half the size change. So a button made at 0×0 keeps a negative-sized caption rectangle and a zero-size font forever, and text never appears. I'll move that derivation into one helper, call it from OnCreate, and remember whether the size was usable, meaning both sides exceed the margin. OnSize then re-derives from the new size until a usable size is reached, and only after that falls back to the current offset behaviour. This keeps the existing rule for normally sized buttons that their layout is fixed at creation and later resizes only move it. I won't re-derive on every resize. Re-deriving has to reset ownFont first so that a larger size can drop the small font. The test extends the zero-size bad-input case: after MoveWindow to 120×48 and a paint, enough white caption pixels appear in the middle area.